The null-safe helpers for skin-optional controls (set visible, set text, read text) are written out separately in more than one place, including the main window helpers and the app code. The copies can drift apart. One shared, null-safe set should live with the toolkit's control types.

Right now the mainwin helper header defines its own inline SetVisible, SetText and TextOf. Each checks for a null CControlUI pointer before forwarding to the control. The app code keeps near-identical private SetText and TextOf in its anonymous namespace. The copies behave alike, so there is no bug yet, but they could diverge. I'm moving the three functions into namespace ui in the toolkit control header, next to FindControlIn, because the mainwin helper header already includes that header. In mainwin I'll keep the short names with using-declarations so the existing call sites don't need editing. I'll also drop the now-unneeded string include there.

In the app file I'll include the control header explicitly and bring in ui::SetText and ui::TextOf the same way. One risk is overload clashes: with using-declarations, a leftover local definition of the same signature would fail to compile. So I need to remove every duplicate, and other files probably still need a look for copies I haven't found. Tests should check that each helper on a null pointer does nothing or returns an empty string, and forwards correctly for a real control.